The command line only knows status, auto, off and sleep for keeping the machine awake. Users cannot yet turn it on (optionally until an hour), hold or release it, wake at a time, or check in. Nor can they adjust presets, rules, watches, settings, power or energy, or view config. These are needed so the tool is usable without the graphical app.

This header declares each command handler and groups it under the source file that defines it. The keep-awake group has only cmd_status, cmd_auto, cmd_off and cmd_sleep. Anything else probably goes to cmd_not_built. I am adding on, hold, release, wake-at and check-in to that group. I am also adding a new configure.cpp group for preset, rule, watch, set, settings, power, energy and config. Each one keeps the same signature, taking Context and Args and returning Outcome, so the dispatch table can point at them the same way. I also expose hold_payload, which builds the Json for a hold request from Args. That way the argument-to-payload mapping can be tested without running a command, and another caller may be able to reuse it, which still needs a look.

The number and time parsing for `on` lives in the new time_args module. The `on` handler should take its minutes from parse_on_arguments. The dispatch table still needs updating to map these command names away from cmd_not_built, and configure.cpp has to be written. Tests should pin down hold_payload output for typical and odd arguments. They should also cover `on until` across a daylight-saving jump, and rejected input such as non-numeric minutes.